The string cut helper takes its separator as a whole string, yet it only ever looks at the first byte. Callers write things like " "_s and "\n"_s, which hides that fact and quietly ignores any longer separator. The separator should be a single byte, so each call states exactly what it cuts on.

Today str_cut takes a Str sep and hands only sep.data[0] to memchr. It returns an unfound cut when sep.data is null, and it reads past the data when sep has a non-null pointer but zero length. Every caller passes a one-character literal: " "_s and "\n"_s in the directory path extraction and the line classifier, "-"_s in the compiler name splitter. So the string form buys nothing. I am changing the parameter to a u8 separator. That removes the sep.data check and the empty-separator case. The null or empty input still returns the head-only cut with a null tail. I keep memchr rather than writing a loop.

In this file, after_space and the line-feed cut in extract_directory_path switch to character literals. The other call sites and the comment above str_cut need the same edit. The CutAtFirstByte test should keep checking all of its cases with byte arguments: a hit at the end gives an empty but non-null tail, a miss gives a null tail, an empty input is not found, and a leading hit gives an empty but non-null head.